The document-file tests save the same sample machine twice: once in a round-trip test and once in a separate test that only inspects the saved file. The two overlap heavily, and the round-trip test uses a plain file name, so it never checks how a name with a space ends up as the graph name after reload. I want a single round-trip test that saves a machine under a name containing a space. It should confirm the file holds the records but no generated texts, and that the reloaded graph name comes out sanitised.

Right now RoundTripKeepsEveryRecordAndText builds the machine, saves it as "Lamp.fsm", runs BeforeSave and AfterSave, reloads into a fresh FsmDocument, and checks fields such as kGraphDefault and that item(1)'s text starts with the History header. SavedFileHoldsRecordsButNoTexts repeats the build and save under "my lamp.fsm", then reads the raw JSON. It expects no "#entry:" marker, the strings "my_lamp" and "a remark" present, NODE_INFO cleared on every node, and item(1)'s text non-empty after AfterSave. Keeping both means two nearly identical setups to maintain.

I'll fold the file inspection into the round-trip test. It will save as "my lamp.fsm", and after AfterSave it will open the file and check that "#entry:" is absent and "a remark" is present. The separate check for the substring "my_lamp" in the JSON is weak, because it passes if that text appears anywhere in the file. Reading the graph back with GetGraphField(kGraphName) on the loaded diagram and comparing it to "my_lamp" checks the actual field. It also checks that the space-to-underscore conversion survives a real load, not just a write.

The older test also asserted that NODE_INFO is cleared on every node and that item(1)'s text is non-empty on the saved document, and the merged test drops both. The existing round-trip assertions on the loaded diagram, such as the History prefix on item(1), still show that texts are rebuilt after load, but not on the live document after AfterSave. I still need to check whether the NODE_INFO behaviour is covered somewhere else or is worth keeping as one more assertion here.

The file is opened only after saveFile returns true, and ASSERT_TRUE on the open stops the test early if the file is missing. Because QTemporaryDir provides the path, the space in the name shouldn't cause trouble beyond what the test means to cover. The final test should pin down four things: the save succeeds and clears changed(), the file has no generated "#entry:" text but keeps user remarks, the default field and History text come back after reload, and a filename with a space yields the graph name "my_lamp".